Today the SQL filter class carries far too much. GET OBJECT and SET OBJECT handling, validation of tables, columns and conditions, and INSERT validation are all written as members of ZSQLFilter. That one class owns the call's context, the statement dispatch and every statement's execution logic, so it is hard to read, hard to test piece by piece, and every source file depends on its full header. I want the object-statement code, starting with GET OBJECT, moved out of the filter class. It should use the filter only as the call's context, and its behaviour and replies should stay exactly as they are.

ExecuteGetObject is currently a ZSQLFilter member. It reads the request record through getContext and decides useXml from the low bit of blockSize. It parses the key with ReadKey(*this, …) and opens the record and field through OpenObject, which calls f.TableExists before anything else. It logs the usexml/base64 state, reads the value with ReadBinaryObject or ReadTextObject, and ends with SetStatus(kStatusDone). All of it reaches into the filter through *this, because validation such as TableExists lives on the same class. The filter therefore mixes context (status, logging, record, kernel) with execution and validation. The constructor already shows the direction: it is shrinking, and the parser message buffer and keyword setup are leaving it.

My plan is to make GET OBJECT a member of a separate objects class that holds a reference to the filter as context. SET OBJECT in its sibling file already moves to that class (ValidateSetObject and SelectObjectRecords), so both object statements end up together. The file-local helpers keep taking a ZSQLFilter& and just receive context instead of *this, so ReadKey, ReadBinaryObject and ReadTextObject don't change. Calls like getContext, logDebug and SetStatus go through context. kStatusDone now needs the ZSQLFilter:: qualification because we are no longer inside that class. I could have moved the helpers to the new class, but they only need the context, and keeping them free functions keeps the change small. For TableExists inside OpenObject, I'll construct a validation object on the filter each time it's used, as the SET OBJECT and INSERT paths do. A temporary per call seems acceptable, provided it only wraps the reference, which I should confirm.

I need to keep the existing edge cases intact. A null record still means useXml is true. The base64 decision still depends on the field being a STRING or carrying the UTF8 flag. The missing-table path still reports through f.Kernel().ReportError with f.GetStatus(). The reply and the record's textLength update have to stay the same. Here, the include changes from zsqlfilter.h to the objects header plus the validation header. The dispatcher that used to call ExecuteGetObject on the filter has to construct the objects class instead, and I should check that the new class exposes reply the way this function uses it. The ExecuteGetObject declaration in the old header must go away.

For tests, I want GET OBJECT replies pinned byte for byte in XML and in raw mode (blockSize odd): binary fields base64-encoded, UTF8 text base64, plain text verbatim. The final status should be kStatusDone, and textLength should be set when a record exists. A nonexistent table should still produce the same error and a false return.